The predictor only knows the 32-slot GPS almanac, so it cannot show GLONASS or the other constellations, and it ignores broadcast ephemerides even when a file provides them. Users want to import orbit data for several GNSS systems and see those satellites in the prediction, with precise broadcast orbits where available and the almanac elsewhere. They also want to choose which systems are shown. Loading a new GPS almanac must not discard other systems' data, and orbit times must be handled correctly against the UTC times the prediction uses.

Today the engine keeps one `GpsAlmanacSet` and, next to it, an array of `OrbitConstants` of size `kSatelliteCount`. `LoadAlmanacSet` frees the sample buffers, copies the set, builds the constants for every slot, and marks as available each slot whose almanac is `valid`. `ComputeSatellite` and `EvaluateSeries` pass the almanac slot, its constants and the site to `ObserveBlock`, and hand it the prediction times unchanged. `LoadPredictionInputs` copies the settings and then reloads the other engine's almanacs through `LoadAlmanacSet`. Satellites are therefore slot indices 0..31, which are PRN 1..32, and only one kind of orbit model exists.

That layout is the whole problem. One almanac per slot leaves no room for several time-tagged broadcast records per satellite, for GLONASS state vectors, or for satellites outside GPS. Simply widening the constants array would still allow only one record per satellite and one model. So I am giving each catalogue entry a `SatelliteOrbit` in an array of `kCatalogueSize`. That object owns all of the satellite's records and decides, for each instant, which record serves it. The engine then calls `orbits_[sv].Observe(site, times, count, block)` and no longer deals with the model details. Indices 0..31 stay GPS PRN 1..32, so existing callers that assume this still work. Anything else that loops to `kSatelliteCount` needs a look, because it may have to run to `kCatalogueSize`.

The engine keeps `almanacs_` and adds `orbitData_`, which holds the Kepler records, the GLONASS ephemerides and almanacs, and the leap seconds. `LoadAlmanacSet` replaces only the GPS almanacs and keeps the rest. `LoadOrbits` replaces both. Both go through `RebuildOrbits`, which sorts the records into per-satellite lists using `CatalogueIndex`, assigns them, and then calls `RebuildAvailable` to set up the samples. GPS satellites use broadcast records where they exist and the almanac elsewhere. A `systems_` selection, defaulting to `kAllSystems`, filters `available`. `SetSystems` only rebuilds `available` and does not touch the orbits. `LoadPredictionInputs` copies `systems_`, `orbitData_` and `orbits_` directly and only rebuilds `available`, so it avoids a second `RebuildOrbits`.

Broadcast orbits run on GPS time, while `startTime` and the samples are UTC. I add `OrbitTime`, which calls `UtcToGps` with `orbitData_.leapSeconds`, and `OrbitTimes`, which fills a block of converted times. Every evaluation path must use them, and so must the new `OrbitExtension` and `OrbitHealth` queries. `OrbitExtension` tells the views how far an instant lies beyond the span of the data. `OrbitHealth` reports the health of the record that serves that instant. `OrbitShape` exposes the largest orbit, probably for bounds on motion. `SystemsWithData` lets the UI offer only the systems that actually have data.

Edge cases: a system with no records contributes nothing even when it is selected. An empty selection should leave `available` empty rather than fail. The rule that a failed allocation leaves `available` empty must still hold after `SetSystems` and after rebuilds. A satellite with records outside the prediction window must still evaluate through the extended models, and `OrbitExtension` is where that shows. Elsewhere, the document needs `OnSystemsConfirmed` and an import path that replaces only the systems a file holds. `CommitAlmanacSet` should now replace only the GPS records.

Tests should check these points. Loading a GPS almanac keeps previously loaded GLONASS data, and `SystemsWithData` still reports that data. Deselecting a system removes exactly its satellites from `available`. Samples computed for a UTC time match the orbit evaluated at the leap-second-shifted GPS time. `LoadPredictionInputs` carries over the systems and orbits but not the epoch. A GPS satellite that has both a broadcast record and an almanac uses the broadcast record within the record's validity.